When the audit trail is read page by page, the log's table columns are looked up again for every page fetched from the log. This only tells whether the log has the SubjectId column, and that answer cannot change while one reader walks the trail. The repeated lookup is wasted work on long trails. The reader should learn once whether the log names the operator a row is about, and reuse that for every page. Results must stay the same, including on databases that have not been brought up to date and lack the column.

Right now LogShape(db) builds the log's table shape and sets its subject flag by calling TableColumns(db, "LogOper") and checking for "SubjectId". TTrailReader::fill calls LogShape(m_db) every time it needs more log rows, so each page repeats the column lookup. I could cache the answer inside LogShape with something static, but the answer belongs to a particular database. A reader over a database that is not yet up to date would then get the wrong answer if another reader had seen an updated one. It is cleaner for the reader to hold the fact, because it owns both the database and the filter. I'll give LogShape a subject parameter and add a bool m_logSubject member, defaulting to false, with a comment saying it is looked up once.

In the TTrailReader constructor, after the sources are set up, I set m_logSubject. I only look up the columns when m_log is not already exhausted. If the log source is skipped, no log page is ever built, so the lookup is pointless and false is harmless. fill then passes m_logSubject into LogShape. Any other callers of LogShape probably need a look, since the signature changes. A test should read a multi-page trail against a LogOper table both with and without SubjectId, and check that rows and subjects come out the same as before.